The dyx_host test files each keep their own copies of the same helpers. Each builds the host command line with --library, picks a temporary file path under TMPDIR or /tmp, reads a file back as text, and parses the traced "seconds direction \"bytes\"" lines. These copies already differ in small ways, and a fix to one misses the others. The tests should share a single version of these helpers, so that the trace format is parsed the same way in every test.

In this relay test file, Host prepends DYX_HOST_PATH and "--library DYX_LIBRARY_PATH" to the arguments. TemporaryPath builds a "dyx-relay-<pid>-name" path under TMPDIR or /tmp. FileText slurps a file through an ifstream. Crossed walks the trace text line by line, keeps lines that start with the prefix, reads the seconds and the direction, and for lines in the given direction appends whatever sits between the first and last quote. The diagnostics test repeats all of this with a "dyx-diagnostics-" prefix, and its Lines function repeats the parsing. The end-to-end test has its own HostCommand. I am moving them into a shared header, HostTestSupport.h. The command builder will be called Host everywhere, so the end-to-end callers are renamed to match. The trace parsing becomes TracedLines, which returns a direction and the unquoted bytes for each matching line. Crossed then only filters on Direction and concatenates Bytes, and <fstream> can leave this file.

One edge case needs care. Lines in the diagnostics test skipped any direction other than TX or RX, and Crossed never needed that check. I still need to confirm in the helper whether TracedLines skips other directions too. It probably should, so that the diagnostics results stay the same. Lines also kept the quotes, so it will wrap Bytes back in quotes. The shared TemporaryPath loses the per-file prefix, so I should look at whether paths built by different tests could collide. The tests should show that Crossed and Lines give the same byte sequences as before, including escaped quotes inside the bytes.